Opening a network port now completes in the background, not inside the call that opens it. The shared test window harness assumes the port is open the moment start-up or Connect returns, so network-port tests fail. The harness should wait for the open to finish.

In WindowOnLine::start, once Form_Load has run, the harness checks that MSComm1->PortOpen() is true for the Opens and Reconnects start-ups. It checks again right after the second Command7 click, the Connect that sends the status request. Both checks are plain QVERIFY. They held only while setPortOpen finished its work before returning. A network port now opens asynchronously, with the outcome reported later through openFinished, so the port can still be opening when the check runs. A serial port probably still opens at once.

My fix is to make these two checks retrying ones with QTRY_VERIFY, so they let the event loop run until the port is open. I considered adding a wait on openFinished inside start, but that would tie the harness to network ports. The retrying check costs nothing when the port is already open. The check after Disconnect stays a plain QVERIFY, because closing is still immediate. The box count of zero should still be checked only after the open has finished. Tests that count the messages from a failed open, such as the refused-connection test, need to wait the same way.